The task lookup calls on InstallProject (FindTask, GetValue and both GetValues) take task IDs as std::string_view, and the header pulls in <string_view> only for them. The rest of the interface uses std::string, so these should take const std::string& instead. Lookup behaviour must not change: exact byte-for-byte ID match, nullptr or empty results when nothing matches.

FindTask walks tasks_ and returns the first task whose Id() equals the given ID, or nullptr. GetValue and the out-parameter GetValues pass the ID straight to FindTask, and the returning GetValues passes it to that overload; they then read from the task found, falling back to Field::NoValue() or an empty list. The string_view parameter is the only thing in the header that needs <string_view>. Taking const std::string& matches the other string-facing calls, so I can drop that include. I am keeping the functions by reference rather than by value so that callers holding a std::string pay no copy.

GetValue returns a reference into the task or into Field::NoValue(), never into the argument. So a temporary std::string built from a literal at the call site cannot leave a dangling reference. Callers that pass a char pointer or a literal still compile through the implicit conversion. Callers that pass a std::string_view do not, because that conversion is explicit. I still need to search the project for such callers and for other files that relied on this header for <string_view>. The comparison itself, task.Id() == id, keeps its byte-for-byte meaning. Tests should check a lookup by literal and by std::string, the first-match rule when IDs repeat, nullptr for an unknown ID, an empty value from GetValue, and that GetValues clears out before appending.